The rosary program cannot read its prayers aloud. Users want the main window to speak the prayers and optionally step through the beads on its own. This must still work in places with no speech engine, such as the benchmarks, where the speech items should simply stay disabled.

Today runRosary takes the application and an optional `shown` callback. It builds the library and settings, then the main window. The window has no way to get a speech engine, so praying aloud cannot reach it. I don't want runRosary, or the header that declares it, to create a Qt speech engine itself. Callers like the benchmarks should be able to run without one. So I add a third optional parameter, a factory that returns a unique_ptr to vexl::speech::Speech. Main passes a QtSpeech maker, and everyone else keeps the empty default.

I take a factory rather than an engine for a reason. The engine should only be made once this start is known to be the one that runs, and a factory lets me build it inside runRosary at that point. It has to be made before frmMain, which only receives a raw pointer through setSpeech. Declaring it before the window means it is destroyed after the window. With no factory the pointer is null, and the window disables the items and says why. A test should check two things: that runRosary without the factory still runs with the speech items disabled, and that a supplied engine outlives the window.